The hub window's class still carries the two print handlers, "Print Test Results" and the statistics "Print". The contents window should hold only its own chapter and session logic. The code that launches reports belongs with the results code, the same way the terminology and study-aid buttons are moving out to their own folders. Behaviour must stay exactly as it is: the same checks, the same fields copied, the same report buttons pushed on the test window.

Today frmContents has two members, cmdPrint_Action and cmdReport2_Action. AddHandlers binds them by name. cmdPrint clears chkQuestions when txtN is empty, copies txtChapterLook into txtK, shows frmMain and pushes its cmdReport. cmdReport2 copies txtChapter into txtK unless txtK is "All" (compared with fw::Same), then passes txtK to the test window and pushes cmdReport2. These are results concerns that live in the hub class only because the hub owns the buttons. The framework now has fw::Extend and a class-wide install step. Win<W> passes InstallExtensions<W> to BuildAndOpen, which runs it after the window's own handlers. So I can move the two handlers into the results namespace as free functions that take the hub by reference. An anonymous-namespace helper binds them with hub.On and fw::Runs, and results::Register adds that helper with fw::Extend<frmContents>. The studyaids folder does it the same way.

Some other pieces have to go with it. The declarations and the On(...) lines in frmContents come out. results::Register must be called at startup before the hub is first built. I still need to find where the other folders' Register functions are called and add this one there. Otherwise the buttons silently do nothing. The handler names must match the design's "cmdPrint_Action" and "cmdReport2_Action" exactly. A test should build frmContents after registration and press each button. It should check that an empty txtN unchecks chkQuestions, and that txtK keeps "All" in any letter case, since fw::Same is used for that comparison.